Working out the pixel size for the block labels loads a new font face for each size it tries. Today the code steps down one pixel at a time from 16, so it can load up to seven faces on first use. That slows startup for no gain. I want the same size picked, with only the faces near the answer loaded.

Right now BlockLabelPixels walks sizes from 16 down toward 10. At each size it builds a bold Times New Roman TFont and measures the widest label among XOVER, DELAY, HP/LP, LIMIT, COMP, GAIN and MUTE. It returns the first size whose widest label fits in 50 − 6, and falls back to 10. Each size it tries probably loads a separate face. On a narrow-font system that means one face, but on a wide-font system it keeps measuring all the way down, loading seven. I can instead measure once at 15, the size the panel titles use, which is probably loaded already. Text width scales roughly linearly with size, so from that one width I can estimate the answer directly.

I split the measuring into a lambda. If 15 fits, I only check 16. If not, I take 15 × room / at15 and clamp it to 10..14, with max(1, …) to avoid dividing by zero. Then I nudge the guess upward while the next size still fits and downward while the current one overflows. The result stays within 10..16 and matches what the linear scan would pick, provided widths don't swing wildly between sizes. A test should pin the answer against a full scan for a few metric sets, including the case where even 10 overflows and the result must be 10.